The comment on the quarter-turn test that compares vector code with plain code still describes the overlay as plain key colour plus ink, with a key colour that is not black. The overlay now has several kinds of pixel, including ink that multiplies. The comment should say which kinds the random overlay covers, so readers can trust what the test checks.

Today the comment above QuarterTurnVectorCodeEqualsPlainCode says the overlay's key colour is not black and that ink outside a span must stay unmixed. The inline note in the generator says about half the pixels are the key colour. The generator does not quite do that. For even r it writes kKey ORed with the top byte of r, so those pixels only match the key word in the low bits and often differ from it in alpha. For odd r it writes r unchanged, which probably lands on both plain opaque ink and multiplying ink, depending on how the pixel loops classify a word.

The data is already broad enough, so I am changing only the wording. I will not touch the seed or the generator, because that would change what is compared without adding any coverage. The header will list the three kinds of pixel: the key word, opaque ink and multiplying ink. The inline note will say "near the key word" in place of "the key colour". The test's behaviour stays the same. I still need to check that this classification matches how the pixel loops read kKey.